The string-utility tests are not laid out the way the project's formatter would lay them out. Several test-case tables and one fake function signature are wrapped and aligned by hand. Running the formatter over the file produces a large whitespace-only reflow, which buries real edits in review noise and probably trips any format check. The file should match the formatter's output exactly, so that formatting it again changes nothing. Test behaviour must stay the same: every case keeps its values and order, and every assertion stays as it is.

The file holds table-driven tests. SplitTest's CutsAtEveryDelimiterAndKeepsEmptyPieces lists one SplitCase per line. The IsNumeric and DoubleToString tests pack their cases into hand-aligned columns. FakeFormatDateTime breaks its parameter list after the `value` pointer, leaving the unnamed trailing `long` on its own continuation line. None of this matches what the formatter emits under the current settings. The line widths the formatter is willing to produce suggest a column limit wider than the one these wraps were made for, probably around 120. So every formatter run rewrites these regions.

I want the text to be the formatter's own output, not a second hand-made layout. That means running the formatter on the file and accepting its result, rather than re-aligning the tables myself or adding format-off guards around them. Guards would keep the one-case-per-line look of the split table, which does read a little better. But they would also freeze a layout that no tool maintains, and new cases added later would drift again. The trailing comma after each table's last element is kept, so the formatter treats these as bin-packed braced lists. It fits as many cases per row as the width allows and aligns columns across rows. That is why the split table ends up as two rows and the DoubleToString table as three rows, with `{1.5e-7, "1.5e-07"}` alone on the last.

The thing to watch is that the edit stays purely lexical. Each initializer must keep its exact string literals and booleans, including the awkward ones. These include `" -3.5 "`, `"  "`, `"1 2"`, `"~t"` as a delimiter, and `"aaa"` split on `"aa"` yielding `""` and `"a"`. Whitespace inside quotes must not be touched, and the order of cases must not change. The loops iterate in order and attach the input text or value to failure messages, so a reorder would only change diagnostics. Still, there is no reason to allow it. FakeFormatDateTime keeps the `__stdcall` convention, its parameter types and the unnamed `long`. Only the line break goes away.

Nothing outside this file needs to change for these regions. Other sources may show the same drift if the formatter settings changed. Whether they do still needs a look, and they should go through the same pass so the tree is consistent.

No new test is called for, because behaviour is unchanged. The checks are that the suite still builds and every case still passes with the same count. A second formatter run over the file must produce no changes; that idempotence is what pins the result down.